Some trailing comments in this header are out of step with the project's formatting rules. kPageChars, kDatagramSize and the national field of VtSubpage have misaligned comment padding, so formatter checks flag the file and make unrelated edits noisy. Bring these lines into line with the formatter, with no change in behaviour.

The header declares constants for the page layout and the VtSubpage record. The comments after kPageChars and kDatagramSize sit one column further right than the formatter puts them. The comment on VtSubpage::national has three spaces before it where its neighbours, such as the one on checksum, have one aligned gap. Most likely these lines were edited by hand and not re-run through the formatter, so a format check, or the next person who formats the file, produces whitespace churn.

I am changing only the whitespace before those trailing comments. Names, values, types and comment text all stay the same. I am not reflowing the whole file by hand, because that risks differing from the formatter elsewhere. Running the project's formatter on just this file and keeping its output is the reliable way to do it. Nothing compiles differently, so no new test is needed. It is enough that the build and the format check both pass.